Two places in the device layer each keep their own copy of the mapping from device I/O outcomes to result codes, and the feature-report board releases its device lock by hand. Both should use one shared mapping and return the lock the same way, so they cannot drift apart.

This file keeps FromIo and the Turn lock guard in its anonymous namespace. FeatureBoard's source has its own identical FromIo. In FeatureBoard::Transfer it takes the lock and calls prl_dev_lock_give at the end, only when lock_ is set. Two copies of the mapping can diverge: a change to how PRL_IO_GONE or PRL_IO_FAILED maps would land in one file only. The manual give also depends on no return appearing between take and give. I'll move FromIo and Turn into the shared header beside the Owned aliases. FromIo becomes inline so every including file can use it without duplicate-definition errors. I'll drop both local copies rather than keeping near-duplicates.

Transfer then builds a Turn from lock_.get() right after the take succeeds. Turn skips the give for a null handle, which should match the old `if (lock_)` check, but I still need to confirm that Owned's bool test equals a non-null get(). Tests should check that each prl_io_result maps to the same code everywhere. They should also check that Transfer gives the lock back on both success and failure, and that no give happens when there is no lock.